Players who use a umask of 002 with user private groups cannot update in place. Their home folders and the folders they create come out as mode 0775, and the update's folder check treats any group-writable folder as writable by other accounts, so it turns these installs away. In that setup the group is the player's own private group: it is named after the player and has no other member, so it adds no other writer. Such folders should pass. Folders writable by everyone, or by a group that other accounts share, should still be rejected as before.

Today `othersMayWrite` looks only at the mode. If either `S_IWGRP` or `S_IWOTH` is set, the folder counts as writable by someone else. `FolderFacts` carries just the owner and the mode, and `isSafePlaceFor` fills it from `lstat` with `st_uid` and `st_mode` before calling `isSafePlace(facts, ::getuid())`. The group is never known. Because of that, a holding folder with mode 0775 fails for everyone, including a player whose group contains nobody but themselves.

I'll add a group field to `FolderFacts` and fill it from `st_gid`. `isSafePlace` gets a third parameter, `std::optional<std::uint32_t>` naming the player's own private group. It defaults to `std::nullopt`, so other callers keep the stricter meaning. I considered comparing the folder's group to `getgid()`, but a primary group is often shared; a group like "users" is common. The caller therefore has to confirm the group really is private before passing it. It looks up the primary group with `getgrgid_r`, requires the group's name to equal the player's user name, and requires every listed member to be the player. `othersMayWrite` then stays true for `S_IWOTH` in all cases. For `S_IWGRP` it is true only when the folder's group differs from that private group. The sticky-folder handling above the holding folder stays as it is.

Several edge cases fall back to treating group write as another writer. These are a failed lookup, a missing group entry, a name that doesn't match, and any other member in the list. The lookup buffer is fixed at 16 KiB, and if it is too small the lookup errors and we also get `std::nullopt`. That is the conservative outcome. A member list that names only the player is accepted. The header comment on `isSafePlace` needs a sentence explaining when a group may write. `<grp.h>` has to be included where the lookup lives.

In the tests, the `folder` helper gets a group argument that defaults to a shared group. Existing cases then mean "a group others share", and I'll rename the group-writable case to reflect that. The parameterised test passes the player's group. New cases pin down three things: 0775 with the player's group on both the holding folder and the folder above it passes; 0777 with the player's group still fails, since world write wins; and a separate test shows the same facts fail with `std::nullopt` but pass with the group.